While files are being copied, only a close request is held back until the run ends. Any other control can still be activated by something that does not go through the mouse or keyboard, such as an assistive technology pressing "Uncheck all". That handler then runs in the middle of the copy and changes the ticked files and the count line under the running install. Every request made to the window during a run should wait until the run has finished and then take effect, in the order it was made, the same way a held-back close does. That keeps the run's state consistent.

Today each control is wired through `guarded(this, &TMainForm::...)`, which runs the handler immediately. The only deferral is `m_closeAfterRun`. When the window is asked to close during a run, that flag is set and the `qScopeGuard` in `StartButtonClick` queues `close` once the run ends. Per the comment I'm adding, clicks and keys wait for the run's end by themselves. A programmatic `click()` on a button, as an assistive technology might issue, does not wait. So `UncheckAll_ButtonClick` runs mid-copy and the count line changes while files are copied.

I'll generalise the single flag into a queue. A member template `handler(method)` returns a lambda that wraps the call in `runGuarded`. If `m_run.isRunning()`, it pushes that call onto `m_afterRun`. Otherwise it calls it directly. The scope guard then drains `m_afterRun` with `std::exchange` and posts each call queued on the object, which keeps the order. Draining through `exchange` means calls queued while draining don't alias the vector. Capturing arguments by value matters for signals like `activated(int)` or a `QModelIndex`. The close path probably needs its `m_closeAfterRun` use replaced by pushing a close into the same queue. The header swaps the bool for the vector and needs `<functional>` and `<vector>`. This is simpler than teaching each handler to check the run itself, and it matches the held-back-click behaviour.

The test becomes data-driven with two rows, a close request and a pressed button. Both tick all files first, record the count line, and act inside `whileAsking`. During the run the window must stay visible and the count must still equal the all-ticked line, with Start disabled. All three files must install. Afterwards, a close must eventually hide the window, and an uncheck must eventually show "0 ( 0.0 kB )".